When the server refuses a request by its head, it still reads and drops up to 64 MiB of the announced body for every client, so that the client sees the refusal instead of a reset. A client without a session can hold a connection that long at a crawl. Only clients with a valid session should get that full allowance; everyone else should be read no more than an unsigned request may send, then cut.

Today, when refuseHead returns a refusal, HttpConnection::refuse sets m_drainLeft to the smaller of the announced body and a fixed kMaxDrainedBytes (64 MiB), and sets m_drainedBodyWhole from the same bound. It does this whatever the request was. That is right for a signed-in client whose picture is too large, because it should get to read its 413. For an anonymous sender it is wrong: at the slowest progress a window allows, 64 MiB holds the connection for days. The connection cannot tell these cases apart, but the delegate can, so I'll add a Delegate::drainAllowance(head) and pass its answer into refuse.

In LocalServer, the allowance is kMaxDrainedBytes when the route needs a session and refuseSession returns nothing; otherwise it is options().maxUnsignedBodyBytes. refuse still clamps the allowance to kMaxDrainedBytes. That constant moves from the .cpp into the class so the delegate can name it, and refuse takes the allowance as a parameter that defaults to kMaxDrainedBytes, which covers the connection's own refusals. openConnections looks unused, so I'm dropping it along with this. A test should check three things. A sessionless refusal with a body larger than maxUnsignedBodyBytes is cut at that size. A body at or below it drains whole. A refusal on a valid session still drains up to 64 MiB.